When a JSON text holds a number too large for any double (10^309 or more), parsing it can cost a lot of memory and produce an enormous log line. For a 100 MB number token, the fallback parser copies the token several times and then quotes all of it in its number-overflow error. The present shortening of quoted tokens only catches the "last read" form, so this error goes out whole. The overflow should be reported in the same words, with its quoted token bounded like other quotes, and without those copies. Every stored parser message should have its quote bounded.

Today `try_parse` first tries `read_strictly`. If the strict reader gives the text up, it hands the whole text to `read_through_nlohmann`. The outcome's `message` is whatever nlohmann's exception says. The only bounding happens at logging time: `with_short_token` looks for "last read: '" and keeps 64 bytes of the quote followed by "...". The number-overflow error (out_of_range.406) reads "number overflow parsing '<token>'", which has no "last read" in it. So `with_short_token` returns it unchanged, and a 100 MB token becomes a 100 MB log line. Before that, nlohmann's number handling has already made several copies of the token to produce the message. Bounding at log time also leaves the stored `parse_outcome::message` unbounded for any other user of it.

There are two fixes. First, every place that stores a parser message should bound its quoted token when the message is captured, not when it is logged. That covers the SAX `parse_error` handler, the stray-zero-byte refusal and the exception catch. I'll route them all through one shared helper in the storage layer, `krv_json_bounded_parser_message`, and drop `with_short_token` from this file. That way the log line and the stored message agree, and other modules can use the same rule. Second, the overflow case must not reach nlohmann at all. Bounding its message afterwards would still pay for the copies.

To skip nlohmann, the strict reader has to say why it gave up. Its number path currently gives up on any `from_chars` failure, and several kinds of number are deliberately left to nlohmann: big integers that nlohmann turns into unsigned values or doubles, and underflows. Numbers of magnitude 10^309 or more are certain to be a 406 error in nlohmann too. So I'll have the reader test exactly that and hand the token back through an optional `std::string_view*` parameter. The default of null keeps other callers as they are. `try_parse` then builds the 406 message itself with the same prefix, quoting the token through the shared bounded-quote helper. I'd rather do that than special-case the message text afterwards.

The magnitude test needs care. It takes the decimal place of the first significant digit, which is the integer digit count minus one or, for "0.000d…", a negative count. It adds the exponent and compares the sum with 309. A zero such as "0e99999" or "0.000" is never an overflow, whatever its exponent. The exponent may be millions of digits long, so it is accumulated saturating at 2^52. That stays far from int64 overflow, and since the place is bounded by the token's length, the sum stays meaningful. Negative exponents subtract, so "1000e-5" is not flagged. A leading minus sign has to be skipped before counting digits.

One trade-off: the synthesized outcome has `error_position` 0, because the byte offset would come from nlohmann. The log then reports byte 0 for this failure, as it already does for other non-parse failures. Containers stay empty, because `read_strictly` clears entries on failure before `try_parse` returns.

Tests should cover several things. A very long overflowing integer, and one written with a huge exponent, should give a message starting with the 406 prefix and with its quote bounded. A value just under the limit, such as 1.7e308, should still parse. A zero with a huge exponent, and a large number with a negative exponent, should not be reported as overflow. A negative overflowing number should be reported too. An ordinary syntax error with a long token should still have its "last read" quote shortened now that bounding happens at capture.